Every FSO message, including full 64 KB data blocks, is copied on its way out of the client or server. This happens when it goes to the link and when it goes to this computer's own server. Signal arguments are copied once per receiver and twice when queued. Reads and writes should hand each block along without those extra copies.

Today VfsClientNusk::runPass and the server emit fsoTransmit for each outgoing message. VfsPeerEndpoint connects that signal either directly to PeerNusk or, for the in-process pair, through queued connections to lambdas that take the vector by value. Each receiver gets its own copy, and queuing adds one more. On arrival, processReadFileResponse copies cmd.data into job->data with assign, and the server probably copies a write's block the same way. I want a transmitter hook in the shared header, a callable taking an rvalue vector, so the message can be moved to its destination. Keeping the signal as the fallback when no hook is set preserves existing connections.

The in-process path posts a lambda that owns the moved message, which keeps the later-turn delivery and ordering. For the link path I guard the peer with QPointer. On receipt, a takeIncomingCommand swaps the block out of the reused record instead of copying it. A test should check byte-identical reads and writes in-process and that order is preserved.